Only the main window has a Stop button for a run that is under way. The "between" dialog and the text-set dialog can start an extraction over the window's lists, but they have no way to stop it. A user who starts a long run from one of these dialogs has to go back to the main window to stop it. Each dialog should get its own Stop button. Every such button should be enabled only while a run is going on, and stopping should keep the results gathered so far.

Right now buildControls makes one "StopButton" through makeButton. It starts disabled, carries a tooltip and is connected to MainWindow::stopRun. The run-tracking lambda in runEnvironment counts m_runsGoing up and down. When the count changes, it looks that one button up by object name with button() and sets it enabled when m_runsGoing > 0. That lookup only ever reaches the main window's button. The dialogs run through the same environment, so their runs are counted, but they have nothing to stop with.

I'd rather not have the lambda hunt for several buttons by name across several widgets. Instead MainWindow gets a runningChanged(bool) signal, emitted wherever the lambda used to touch the button. A free factory, makeStopButton(MainWindow&), builds a button that is wired to stopRun and to runningChanged. The factory sets the initial enabled state from window.isRunning(). That matters because a dialog might be opened while a run is already going, and its button would otherwise start out wrong. The dialogs still need to add the factory's button next to their Close buttons, using their m_window reference. setAutoDefault(false) keeps Enter in a dialog from firing Stop. The connections are torn down when either side is destroyed, so closing a dialog leaves no stale links.

A test should check that every Stop button, in the main window and in each dialog, turns on when a run starts and off when the count drops back to zero. It should also check that a dialog opened mid-run starts with Stop enabled, and that clicking Stop in a dialog calls stopRun.